stsgrid's options are defined in three separate places: the parsing, the list of options that take a value, and the hand-written --help text. Nothing keeps these in step, so an option can appear in --help and still be rejected as unknown, or the reverse. Flags such as --mean-plot quietly accept and ignore a value, so "--mean-plot=no" turns the plot on. --gap also accepts a threshold of 0 or below, which cannot describe a gap in the normalised curve. I want each option declared once and used by all three, with clear errors for these mistakes.

Today take_option handles -h, --help and --version, and then the three flags --mean-plot, --mean-text and --no-progress, each in its own branch. Every other stsgrid option has to appear in two more places: takes_value, a long chain of string comparisons, and take_own, an if/else chain that parses each value. The help text in grid_usage is a separate string literal. Adding an option means editing all of them by hand, and a slip in any one gives an option that --help advertises but the parser calls unknown, or one that parses but is never documented.

The flag branches never look at a.has_value. "--mean-plot=no" sets mean_plot to true and succeeds without a word, which is the opposite of what the user meant. In parse_gap the threshold is checked only as a number. A threshold of 0 or a negative value gets through, even though the threshold is a value of the normalised curve and only makes sense above 0.

I'll build a table of option_table<grid_options> rows. Each row holds the option's names, whether it takes a value, its help lines and a parse function. take_option finds the row with find_option. It rejects a value given to a flag with "option '…' takes no value", fetches the value through sts::option_value when the row needs one, and calls the row's parse function. The "Options:" part of grid_usage becomes options_help(own_options()), so the help and the parser read the same rows. I could have put a has_value check into the existing chains, but that leaves three lists that can still drift apart, which is the real problem. Each branch of take_own that checks its value becomes a small named parser (parse_jobs, parse_map, parse_lockin_fit and so on) with the same error texts. parse_smoothing already has the right signature and goes in as it is. The small templates store_text and store_flag cover --output, --pointmean and the three flags through member pointers. I'll split the table into output_rows, computation_rows and command_rows to keep each function readable, and join them once in a static inside own_options. The order must match the old --help order exactly.

For -h, --help and --version, take_option still checks them before the table lookup and returns the special result, so their rows only supply help text and can have a nullptr parser. That parser must never be called. The early return makes sure of it, since those keys are matched first. Short options with an attached value, like "-j4", still go through the existing split that cuts the key to two characters, so -o and -j work as before. Anything the table does not know still falls through to sts::take_import_option and then to "unknown option".

In parse_gap I'll add a check of !(t > 0) once the number is parsed. Written that way it also rejects NaN. The message will say the threshold is a value of the normalised curve, must be above 0, and will quote only the part before the colon, so "-1:norm_raw" reports '-1'.

The gap-mistake list in the tests should gain --gap=0, --gap=-1:norm_raw and "--gap=0.5 --mean-plot=no". Each must exit with status 2 and the "Try 'stsgrid --help'" hint, and the message for --gap=-1 must contain "must be above 0 (like 0.3), not '-1'". A new command-line test should take every "--name" except --help and --version out of --help's output, run it as name=1 against a missing input, and check that none gets "unknown option". It should also require more than 30 names, so the scan cannot pass by finding nothing. Flags given "=1" will now fail with "takes no value", and that is fine for this test because it only looks for "unknown option".